If I press Upload again while an upload is still running, the second attempt correctly reports the port as unusable. But the port list then becomes selectable even though the first upload is still using the port. The port list should stay disabled until the running upload finishes.

Today a command that finds the port busy probably goes through the same cleanup as one that ran. That cleanup re-enables the port selector without checking whether another command still holds the port. So the second Upload click, after showing the port-unusable prompt, hands control of cbPort back to the user in the middle of the first upload. The fix belongs where the failed command gives back the UI. A refused command must leave the selector alone, rather than have the running upload disable it again later, which would still leave a window where the list is enabled.

The test needs an upload that is still running when the second click arrives. I start two records with a long --clear-delay, then click Upload again from a timer at 500 ms. Right after that nested click returns, I record whether cbPort is enabled. The test pins the prompt order: both upload questions, the port-unusable message, and finally the success message for 2 records. That order shows the first upload was not cut short. ExpectCleanState confirms everything is released at the end.